The army and database classes are moving away from each reaching itself through its own static `Instance()` accessor. The tests and the latency bench already get the shared database and army from one common test-side place. The club bench, where several programs add to and edit armies at the same time, still calls the database class's own accessor everywhere. It should reach the database the same way the other tools do, so it keeps building and working as that accessor is retired. Its results, exit statuses and consistency checks must stay as they are.

In this bench, `CArmyDatabase::Instance()` is called directly in several places. `ReadCatalogue` loads the unit types through it. `Worker` binds a local `db` reference to it and opens the connection. `MembersOf` passes it to `StoredArmyLines`. `main` uses it to open the database, to check each built army and the shared edited army with `StoredArmyFault`, and to close the connection at the end. The rest of the code is being moved toward passing the database and army explicitly; for example, `CMainFrame` now takes both in its constructor. The tests and the latency bench have switched to the accessors `TheDatabase()` and `TheArmy()`, which come from a shared test header. This bench is the remaining caller of the old form, so it has to follow.

I could thread a `CArmyDatabase&` through `ReadCatalogue`, `MembersOf` and the checks in `main`. That would be the purer form of the move. But `Worker` and `main` each still need one object to start from, and every other test-side tool already uses the shared accessor. Using that accessor here keeps the bench consistent with them, and each call site stays a one-for-one swap with no change in behaviour.

What matters is that the accessor returns the same object on every call. `main` opens the connection once and then calls `MembersOf` and `StoredArmyFault` repeatedly, so they must read over that same connection. `CloseDatabase` must then close that same connection, and it still runs at the end of the block in both branches. `Worker` runs in separate processes, so each one gets its own database object there, as before. The `ReadCatalogue` call inside `Worker` must reach the connection that `Worker` just opened. The bench also needs the shared header included. The latency bench includes it as "../tests/TheArmy.h", and this file probably needs the same line. I still need to confirm where `TheDatabase()` is actually declared.

To check the change, the bench should build with no reference left to the old accessor. Against the catalogue it should end with status 0 when the stored member counts match what the workers report and `StoredArmyFault` finds nothing. It should still end with status 2 when they disagree, and status 3 should still come from a worker that cannot open the database.